The archive sources and tests are not laid out the way our formatter would lay them out. Some short one-statement bodies are spread over three lines, some long lines run past the column limit, and the namespace-closing comments have one space before the slashes. The files should match the project's clang-format style so that formatting checks pass and later reviews show only real changes.

I want to run the formatter over the encoder file and its neighbours so their layout matches the style, without changing behaviour. Today encodeInt32, encodeSize, encodePoint and encodeRect each wrap a single forwarding call across three lines. The style wants short function bodies on one line when they fit. The closing namespace comment also needs two spaces before the slashes. The decoder gets the same fixes: single-statement accessors go on one line, and the guard ifs like `if (!node) return {};` join their returns. In the value header, the long Kind enum and the variant declaration get wrapped to fit the column limit, and the requires-clause on the shared_ptr constructor template gets rewritten. The test file gets its over-long EXPECT_EQ calls and className wrapped.

I'm letting the tool do this rather than hand-editing, because a hand edit would drift from the configured style and come back at the next run. I shouldn't touch what any function does. encodeInt32 still forwards to encodeInt64, and the size, point and rect encoders still store text through encodeString. The requires-clause change is the one spot where I should check it still compiles the same way. There's no new behaviour to test. The existing archive-format tests should pass unchanged, and a formatting check should come back clean.